The program decodes UTF-8 in more than one place, and the decoders disagree. The JSON report rejects overlong forms and values past U+10FFFF, but the box layout's character splitter only checks continuation bytes. The same bytes can therefore count as a character in one place and as stray bytes in another. One shared reading is wanted so the report and the layout always agree.

Today `AppendString` decodes each UTF-8 sequence inline. It takes the length from the lead byte, requires continuation bytes, and rejects overlong values (below 0x80, 0x800 or 0x10000 by length) and anything above 0x10ffff. It escapes a surrogate form by its code point, as a lone surrogate. The layout code has its own `Utf8CharacterLength`. That version returns 1 for a bad lead or a cut-short sequence, but it accepts overlong forms and out-of-range values, so the two readings drift apart. I'll put a single `Utf8CharacterLength(text, code)` next to `UnreadableTextReason` and declare it in the header with a default null `code`. It returns 0 for empty text, a bare continuation byte, a truncated sequence, an overlong form or a value past U+10FFFF. A surrogate form counts as whole, because the report needs the code point to escape it. I return 0 rather than 1 for failure so a caller can tell a bad byte from a one-byte character.

The layout file then drops its copy. Its call sites change meaning, since 0 now means "not a character" where 1 did before, so they still need a look. `AppendString` becomes `length > 0` plus the surrogate check. Separately, I'll factor the code-page lambda and `TextAsUtf8`'s lead-byte test into one `CodePageCharacterLength`. Tests should cover ASCII, valid 2-, 3- and 4-byte characters with their `code`, and C0 80 and E0 80 80 as overlong. They should also cover F4 90 80 80 (past the limit), a truncated sequence, a lone continuation byte and empty input all returning 0, and ED A0 80 returning 3 with 0xD800.